When a multiplayer room link is reopened mid-run, for example after a reconnect, the prediction correction statistics (count, total and maximum) go back to zero. Those figures should cover the whole run and survive relinks. They should start fresh only when a new run begins.

Today roomOpenLink replaces room.pred with predictionStart() wholesale. Input sequence numbering has to restart because a new link numbers its inputs afresh. But the same reset also wipes corrections, correctionTotal and correctionMax. So any run that relinks reports only the corrections since the last link, and the max and total drift low. I'll build a fresh RoomPrediction from predictionStart(), copy those three correction fields over from the old room.pred, and assign the result. The alternative is to reset only the sequence-related fields by hand. That would couple this code to every per-link field in the struct, so copying the run-level ones seems less fragile.

The catch is that roomOpenLink no longer zeroes the counters. So roomStart has to do it explicitly after resetRun(), or one run's statistics would leak into the next. I should probably check whether roomStart also calls roomOpenLink, and in what order. A test should relink mid-run and see the correction counts preserved with the input numbering restarted, then start a new room and see the counts back at zero.